Frame rendering today is one serial loop tied to global state. It decodes, synthesises and draws each visible tile in turn through shared scratch buffers and the viewer's globals. A separate switch, render_plain_paths, picks the slow reference drawing routines. Because of this, a frame cannot be spread across threads, and tiles for upcoming frames cannot be worked out ahead of time during a flight. Frames should keep producing exactly the same pixels as now. The choice between reference and fast code should come from the kernel selection alone. It should also be possible to ask which tiles a future camera position would need without drawing anything.

Right now render_view handles everything inside one function. It clears frame_buffer, clamps the camera height and picks the level through choose_level, which reads viewer_settings.hiqu. It computes the view rect and, at level 1, hands off to one of two base-level drawers. At other levels it walks the tile range clipped to the grid and works on each tile in turn: decode_tile fills the global planes and residual_tile when compressed residue is on, synthesise_tile builds the prediction, and add_residual and draw_tile, or their _plain twins, write the result. Every part of that reaches into globals such as residuals_level, ipos and viewer_settings. None of it can run for a hypothetical camera, and none of it can be handed to more than one worker.

The root problem is that deciding what a view covers and drawing it happen in the same place. I want to pull the planning into plan_view. It takes the camera position and axes, K and V, hiqu and a DataSet, and returns a FrameView holding the height, level, scale, visibility, rect, range, grid size and clipped loop bounds. It only reads what it is passed. choose_level gets a counterpart, choose_level_for, that takes hiqu as an argument, and choose_level becomes a thin wrapper around it. A prefetcher can then call plan_view with a predicted pose, and view_tile_jobs lists the TileJobs in frame order without working out screen corners.

I keep the tile walk in a single templated helper, for_each_view_tile, which both render_view and view_tile_jobs use, so the two can never drift apart in order or bounds. One alternative would be for render_view to call view_tile_jobs and compute corners in a second pass, but that pass would have to recover tx and tz from each job. Passing the visitor the tile coordinates next to the job avoids that. The drawing itself goes to the render engine, through clear_frame, draw_base_frame and draw_tile_frame. The last two take a FrameRows covering the whole frame, the data set, bilinear and the kernel table. render_plain_paths goes away, since forcing the reference kernels now covers that role in one place.

On edge cases: when the view is not visible, the old code had already cleared the buffer with memset and returned. The new code asks the engine to clear the frame and returns with tile_range zeroed. It is not clear whether view_rect is left alone when the view is invisible. I assign it only when visible, which matches compute_view_rect leaving its output untouched on failure. At level 1, plan_view returns before reading the residual header, and the walk helper skips levels 1 and invisible views. The frame-tile vector is static, so steady-state frames stop allocating. tiles_drawn becomes the vector's size rather than a running count, which is the same number.

Other places need updates too. The header needs FrameView and the new declarations, and the comment on tiles_drawn no longer mentions draw_tile. Code that set render_plain_paths, such as the bench and the tests, has to switch to the kernel-table override. decode_tile turns into a wrapper over a data-parameterised decode_tile_into, which the engine probably calls with its own per-thread planes.

For tests, I want frames rendered through the engine to match the previous output byte for byte at every level, with and without compressed residue and bilinear filtering, and under both reference and fast kernels. view_tile_jobs should produce exactly the tiles render_view draws, in the same order, and their count should equal tiles_drawn. plan_view should report the view as invisible for degenerate camera axes.